Registry key and value names are meant to match case-insensitively, including non-ASCII letters. Today the non-ASCII comparison depends on the process's current locale. Under the default "C" locale, non-ASCII names differing only in case are treated as distinct. Matching should not depend on whatever locale the program set.

Fold in RegistryTree handles ASCII itself and sends everything at 0x80 and above to std::towupper. That call uses the global LC_CTYPE. A program that never calls setlocale runs in "C", where case mapping stops at ASCII, so names like "É" and "é" fold to different keys. The outcome then depends on the host program, not on the registry. I don't want to call setlocale, because that changes global state for the whole process and is not thread-safe. Instead I'll create a private LC_CTYPE locale once with newlocale, trying "C.UTF-8" first and then "en_US.UTF-8", cache it in a function-local static, and fold with towupper_l.

The ASCII fast path stays as it is. If neither locale exists on the system, I'll return the character unchanged rather than fall back to the global locale. That keeps folding stable even if it is weaker. The include changes from cwctype to locale.h and wctype.h so the POSIX _l functions are declared. A test should run under the "C" locale and check that non-ASCII key names differing only in case resolve to the same key.